Opening the class window makes the teacher wait: the view reads the whole class before it appears, and with a slow server the window hangs. The class should be read in the background, with the window showing at once and its actions, such as exporting the class, staying unavailable until the pupils are in. When they arrive, keyboard focus should sit on the pupil table at its first pupil. The window's own server connection should be made only when the teacher first asks for answers. The class-view tests must expect this and still pass reliably.

Today the tests treat Form_Load as the point where the class is fully there. pupilRows, followsTheClass and carriesOnWhenTheServerComesBack each check Form_Load and then read tblPupils at once, expecting three rows and the right cells, and csvFiles checks Form_Load and then exports the pupils at once. Once reading moves to the view's own thread, Form_Load will return before the table is filled, and every one of those checks becomes a race.

I need a signal in the UI that the read has finished, one a test can wait on without reaching into the view's internals. The natural one is what the teacher sees: controls that need the class stay disabled until it is read. cmdExportClass is such a control, so I can wait with QTest::qWaitFor until it is enabled, giving it 10000 ms so a loaded machine does not fail spuriously. I could instead expose a "loaded" signal or flag just for tests, but waiting on the button tests the behaviour the teacher relies on and adds nothing to the view. I wrap the wait in a small helper, and pair it with Form_Load in a second helper so the existing tests change by one call each.

The keyboard test matters most. Before, focus was checked only after the window became active. Now the class arrives after the view is shown, so I wait for the read first, then expect focus on tblPupils and also that the current row is 0. That pins down the promise that focus lands on the first pupil once it exists, not on an empty table, and probably requires the view to set focus and current cell when the read completes rather than in Form_Load.

pupilProgressAndClassSheet drives the view from inside onNextDialog, where a failed QVERIFY cannot stop the test cleanly. If the read does not finish in time, I reject the dialog instead of poking at an empty table, so the outer checks fail visibly and nothing hangs on a modal window.

carriesOnWhenTheServerComesBack counts threads: two views must give threadsRunning() of 2, which only holds once both have really started reading, so the second view also waits. The window's own connection, separate from the read thread, is made lazily when the teacher first asks for answers. The test later stops the server and expects the view to recover, so that connection must already exist beforehand. I have the teacher export all answers to a file first; that creates the connection the way a real teacher would, and checks that exportAnswers succeeds while the server is up.

Elsewhere the view itself has to change: start the read on its thread from Form_Load, keep cmdExportClass and similar actions disabled until the rows are in, then set focus and the current cell, and defer the answers connection. ClassWatch's thread bookkeeping probably needs a look too, to be sure a view closed mid-read still ends its thread cleanly, which the second view in the server test exercises.